Several of the source files do not match the project's formatting style. One-line function bodies sit on the same line as their signature, include lists are out of order, and some long statements overrun the line limit. The code should be made consistent so that the formatter check passes and future diffs stay about real changes.

In DriveListBox, three accessors are written as single-line definitions: refreshVolumes, Drive and setDrive. Each puts the body in braces on the same line as its signature. The other members in the file already use the multi-line brace style, so these are the odd ones out. The same pattern appears in FileListBox and DirListBox, including their Path and setPath accessors and DirListBox's List and setListIndex. Other problems are spread across the code: `struct stat st {}` initialisers, test data rows that run past the column limit, and an include block that is not sorted. This is probably drift from edits made without running the formatter.

I will reformat only, with no behavioural edits. Each accessor keeps the same body and return. The conversions through QFile::decodeName and encodeName are not touched. I would rather run the formatter over all the affected files than hand-edit them, so the results match its output exactly. That includes the odd split of the empty stat initialiser, which I leave as the formatter produces it. The existing tests should still pass unchanged, and a clean formatter check is what confirms the work.